The ISTAT export to the .xls sheet writes arrivals, nights and the per-day counts as plain text, so a spreadsheet cannot sum them. These columns should hold real numbers, just like the amount columns in other exports. Because they are counts, they should appear as whole numbers, for example 20 and not 20.00, in both Excel and LibreOffice.

The sheet writer already has a path for numeric cells. When a column is flagged as amount, appendAmount asks sheet.amountValue for a number. If it gets one, it emits x:num and sdval, with mso-number-format:Fixed and sdnum "1033;0;0.00", so two decimals are shown. If it gets none, the cell falls back to text, unless it is blank. The ISTAT export marks columns from index 2 onward as amount, but it sets no amountValue, so every count ends up as text. Setting amountValue to the shared sheetNumber parser makes the counts numeric. On its own, though, that would show them with two decimals, which looks wrong for counts.

I'd rather not add a separate appender or a generic format string. A simple whole flag on Column fits better: default false, and passed to appendAmount as a defaulted parameter. That keeps existing callers unchanged. When the flag is set, the cell uses mso-number-format:0 and sdnum "1033;0;0". Blank cells keep the same format choice, and non-numeric text still stays text. The ISTAT column aggregate needs a fourth initializer. A test should check the exact cell markup for a count such as 20.